Two libFuzzer entries, the raw-clip one and the camera-frame one, each set up the framework's image processing service and both pulse detectors by hand. Each then repeats the same per-frame sequence: both frame paths, feeding each detector, reading both averages. The copies can drift apart, so that one fuzzer stops exercising something the other still covers. The per-frame handling should live in one place, so both fuzzers keep driving the framework identically and any later change to it reaches both.

Today the clip fuzzer takes the shared engine::PrivateFramework and fetches imageProcessingService, pulseDetector and pulseDetectorRecalculated. It resets the filter and both detectors. For every frame it builds a media::SampleBuffer stamped at the clip's rate and runs processFrames into detector->addNewValue and processFramesRecalculated into recalculated->analyzeHeartRatesValue. It then calls getAverage and getAveragePulseInterval and discards the results. The camera-frame fuzzer has the same block word for word, apart from variable names and how it builds and stamps each sample. That duplication is the whole problem. I want a small helper in a shared fuzz header, FrameFeeding.h, with a FrameFeeder whose construction does the three resets and whose feed method takes one sample and performs the exact sequence above.

I'm choosing a feeder object over a free function that takes the service and detectors. The reset happens once per fuzz input, so tying it to construction means neither fuzzer can forget it. The header must bring in the framework and media/SampleBuffer.h, because both fuzzers stop including those themselves but still build SampleBuffer and MediaTime. The timestamp math, the refusal check and the per-frame loop stay in each fuzzer. Behaviour has to remain identical, so no steps are reordered or dropped. That includes the discarded average reads and skipping a detector when its path yields nothing. The build files probably need the new header on each fuzzer's include path; that still needs a look. For checking, both fuzzers should rebuild, and running them over their existing corpora should give the same outcomes as before, with refused clips still aborting only when no reason is given.